Snapshots of the console and every graphics window, saved at exit into the snapshot folder, are written straight to their paths. If a name in that folder is already a symbolic link, the picture goes wherever the link points: another file can be overwritten, or a new file can appear at a dangling target. When a write fails, the report does not give the system's reason. I want each snapshot to replace whatever entry has its name, link or not, while the link's target keeps its bytes. A failed write should be reported as the path plus the system's reason, with no partial file left behind.

Today `SurfacePlatform::save_snapshots` takes only the folder. It creates the folder with `create_directories` and reports "cannot create …" with the error message if that fails. Then, for each surface, it builds `folder / name` and writes the image there, probably through Qt's own file saving. Writing to a path that way opens through any symbolic link at that name. It also does not use the project's file layer, so the picture is not written whole or not at all, and the reason for a failure is lost. The folder's own failure is reported with a reason, but the individual files are not.

The project already has `FileOps::replace_file`. It writes a file whole or not at all, keeps a replaced file's permission bits, and replaces a link itself rather than following it. That is exactly what a snapshot wants. So I'll give `save_snapshots` a `FileOps&` parameter, encode each surface to PNG bytes in memory, and hand those bytes to `replace_file`. The new `create_file` is the wrong tool here, because it refuses any existing entry, and snapshots from an earlier run must be overwritten. Passing the `FileOps` in, rather than building a `HostFileOps` inside, lets a test swap in a fake that fails. Every caller of `save_snapshots` now has to supply one. The command-line exit path is the main one, and it probably has a `HostFileOps` at hand already; that needs a look.

On failure I return "cannot write " followed by the path, ": " and the reason from `replace_file`, and I stop at that point. Since console.png is written first, a failing write of it leaves the folder empty. Both kinds of link matter. A link to an existing file must leave that file's bytes alone. A link to nowhere must not create its target. Both must end as plain files holding a PNG.

The tests pin these cases down. The existing two snapshot tests pass a `HostFileOps`. A new test places links at console.png and unit12.png, one to a real file and one dangling. It then checks that the real file's bytes are unchanged, that the dangling target does not exist, that neither name is a symlink afterwards, and that each holds bytes with "PNG" at offset 1. Another test uses a `FileOps` whose `replace_file` always answers "No space left on device". It checks the exact message for console.png and that the folder stays empty.